Modifying or deleting a record in a table with indexes gets slower as the table grows. Each time, the code has to find the record's entry in every index list, and it does so by walking each list from the start until the record number matches. A single edit or delete on a large, multi-index table therefore costs time proportional to the table's size, once per index. Locating these entries should scale with the index size the way other keyed lookups do. The index contents and the resulting order must stay exactly the same.

Today `ModifyLocked` takes the record number from `orderLists_[0]` at the natural position. For each index it calls `FindInList(list, recordNo)`, which scans the list for that number. `DeleteLocked` does the same for every list from 1 on before erasing the entry. The natural list is a binary search away, as `NaturalPositionOf` notes. The index lists, though, are ordered by key, not by record number, so the scan is the only lookup they get. That per-index linear walk is the cost.

The index lists are sorted by key, so I can search by the record's key. I'll add a helper, `IndexPositionOf(indexIdx, naturalPosition)`. It reads the record's stored key fields through `StoredKey` on the natural list and builds a `TKeySource` with `Values` sized to all fields, filling only the index's key fields. Then it calls `SearchKeyExIn` on that index's list to land at the start of the run of equal keys. From there it walks with `CompareKey` while the comparison stays 0 and returns the entry whose `RecordNo` matches. I'm passing the flag that, as I read it, asks for the first match, so the walk starts at the beginning of the run. That needs a check against `SearchKeyExIn`. If the search misses, or the run doesn't contain the record, it falls back to `FindInList`. A disagreement between lists then degrades to the old behaviour instead of returning a wrong position.

The key has to come from what is stored, not from the new values being written in `ModifyLocked`. The index list is still ordered by the old key when `From` is computed. In `DeleteLocked`, `position` stays valid for the whole loop because the natural entry is erased only after every index list. There is also a lifetime trap: the comment on `StoredKey` use says a cached value lasts only until the cache next changes. Fetching a second field could therefore invalidate the first, so I copy each value into its own string first. Only after all of them are collected do I point `key.Values` at them. This also means the helper can't be const, since reading keys may touch the cache. Duplicate keys are the other edge: a long run of equal keys still means a walk. That run is bounded by the duplicates, not the table.

Inside `ModifyLocked` the local `recordNo` goes away because nothing uses it anymore. `entry` stays for the block offset. The header needs the declaration, with the doc saying it returns -1 when the record is absent.

A test should modify and delete records in a table with several indexes, including many records sharing one key value. It should check that exactly the right entry leaves or moves in each index list and that the lists stay sorted and in step with the natural list. A modify that changes a key field is needed too, to confirm the old position is found via the old stored key.